When the data folder is shared between machines through a sync tool, Pinleaf keeps machine-only state inside it: the single-instance lock and hand-over request, the crash-recovery snapshot, and the settings with window placement. These files travel to other machines, where they confuse the lock, restore a foreign session, or move windows. Each machine's own state should stay local. Settings in a shared folder should belong to this machine and not be synced. An older copy still running, or its recovery snapshot, must still be respected after updating. An unusable data folder should give a clear reason.

Today OnInitDialog creates the data folder and builds the InstanceLock on it, so the running marker and the hand-over request sit next to the stores. TakeRecoverySnapshot reads and writes the recovery snapshot under dataFolder. ReadSettings reads from dataFolder too. Whether the folder is shared is only worked out later, in UpdateSharedMode during StartSync, and stored in sharedMode_. When the folder is synced, every one of these files is copied to the other machines. The error shown for an unusable folder is whatever the lock reports.

The cause is that one folder serves two roles: the user's stores, which may be shared, and this machine's runtime and recovery state, which must not be. I split these roles. I add a machine state folder, derived from the data folder and kept in machineFolder, for the recovery snapshot. I add a runtime folder for the lock. Settings come from a folder chosen by whether the folder is shared. For that choice, the shared flag has to be known before ReadSettings runs. So I compute it at the top of OnInitDialog from store::IsSharedFolder or SharedFolderSetting. I rename sharedMode_ to sharedFolder_, since it now describes the folder from startup and not a mode that sync switches on. The sync code still recomputes it in UpdateSharedMode. It also skips the settings file through a Synced check, so a shared folder's settings are neither watched nor merged. Escape in OnCancel reads the renamed flag.

I could keep the lock in the data folder and only ask sync tools to ignore it, but that depends on each tool. Moving it out is sturdier. The cost is an upgrade case: an older copy that still holds its marker in the data folder. For this, Acquire takes the old folder. After taking the new lock, it looks at the old running and hand-over markers. If the old running file is locked by another process, it gives up the new lock, leaves a hand-over request in the old folder, and reports HeldByOther, so the old copy shows itself as before. Stale markers are removed while held. Markers that are not regular files, or not owned by this user, are unlinked without being opened. In the same spirit, MoveOldRecoverySnapshot moves a snapshot left in the data folder into the machine folder. If the machine folder already has a snapshot, that one is newer and wins, and the old one is left in place with a note on stderr.

The reason an unusable folder gets refused now comes from several checks in order, and I build that reason myself. CreateDataFolder failing reports strerror(errno), or a generic phrase when errno is unset. A folder owned by another user is refused. A runtime folder that cannot be made is reported with "cannot use" and its path. After these pass, the lock's own error is used. When the data folder is usable but open to group or others, I narrow it to 0700. If stat fails, the mode is zero and nothing is changed.

Other places must follow the lock and the snapshot. The hand-over watcher in UpdatePollTimer and the retry check in OnTimer must look in instanceLock_->folder(), not dataFolder. The recovery messages in SayWhatIsKept and ShowRestoredMessage must name machineFolder. WriteStores probably needs to leave the settings file alone in a shared folder. That still needs a look.

Tests should cover these cases. A second start while an old copy holds the running marker in the data folder ends with a hand-over request there. A stale old marker is removed, and the new copy then acquires the lock. An old snapshot moves only when no newer one exists. A data folder owned by another user is refused with that reason. In a shared folder, settings come from the machine-local place and the settings file is never merged.